When the resource folder does not exist yet, `CRITDBF::Cria` has trouble setting up its files there. The folder should be created if it is missing, and the read-only check should describe the folder as it is once setup finishes. Separately, one validation message in `lVrfLstCods` shows accented text wrongly.

Right now `Cria` gets the folder from `CDIRRECURSOS()` and sets `somenteLeitura_` from `pastaSomenteLeitura(folder)` before anything else. Only then does it build a `TravaPreparo` lock on the `.dbl` file in that folder and call `CRECURSO` for the DBF and DBT. If the folder is missing, the read-only check looks at a path that isn't there, so its answer is probably wrong. The lock file also cannot be created. I'll check for the folder with `LEHDIR` and create it with `LCRIADIR` when it is absent, before taking the lock. I'll then move the `pastaSomenteLeitura` call to after the `CRECURSO` calls, so it sees the real folder. A test should start with no folder, then confirm that the folder, lock and resources get created and that `somenteLeitura_` is false for a writable path.

In `lVrfLstCods`, the branch that says a word belongs to another level builds its message from a plain literal that contains "não". The sibling message next to it uses the `_w` suffix, which probably handles the encoding of accented characters. I'll add `_w` to that literal so both messages are handled the same way. A check on the text of that message would confirm it.